Vantrel offers no built-in help today. The menu bar has File, Edit, Options and About, but nothing explains how to use the program. I want a Help menu with a "Vantrel Help" entry, also opened with F1, that shows a user guide window. The new window and its controls should follow the same naming and accessibility conventions as the other forms.

This file assigns stable object names and spoken accessibility names to every form's controls. MainFormNaming::Menus keeps names for menu objects such as MCheck, MBreakdown and MAbout2. Each dialog, such as AboutForm or DesignCheckForm, has its own NameControls overload that calls Keep on the form, VANTREL_KEEP_NAME on its widgets, and Speak to give screen readers a label. The main form is gaining an MHelp menu and an MHelpGuide action, and a HelpForm is being introduced. If I do not add them here they will have no stable names, and probably no accessible label either. I will not name them ad hoc inside the form classes, because that would break the pattern of keeping all naming in this one place.

So I will keep the names of MHelp and MHelpGuide in Menus, and add a NameControls(HelpForm&) overload. That overload keeps "HelpForm" as the form's name, keeps TextGuide, and speaks TextGuide as "User Guide". Because TextGuide is a QTextBrowser, this file needs that header along with HelpForm.h. HelpForm itself, MHelpGuide_Click, and the place that calls NameControls for the new form all still need writing or checking. A test should check that the help window and its guide control carry the expected object names, that the guide has the "User Guide" accessible name, and that both help menu objects keep their names.